Thumbnails in a big folder come in slowly, because only one picture is decoded at a time even on a machine with many cores. The list should make thumbnails on several cores at once, yet they must still reach the list in screen order: from the first visible item forward, then backward, exactly as today. Dragging the scroll thumb should not leave a backlog of stale work, and stopping the loader must still wait for pictures being made and drop their results. It should also be possible to choose how many threads do the work.

Today the core runs a single loader thread. It shares a Block with the user-interface thread. The block holds one job (index, path, serial), an outstanding flag and the result slot. A work event and a stop event, both CEvent, wake and end the thread. ScheduleNext asks FindNextToLoad for the next item from the first visible one and writes it into the block. If a rescan picks the same item the thread already holds, it leaves that job alone. So at most one picture is in flight, which is why loading is bound to one core.

I want a pool of workers, by default one per core but one, so the user-interface thread keeps a core. SetWorkerCount before StartLoader can pick another number. The single block becomes a deque of Jobs inside a Shared struct guarded by the same m_mutex. Each Job carries taken and done flags and its own result. The two events give way to a condition_variable and a stop flag. That fits a many-waiter queue better than auto-reset events, and notify_all in StopLoader wakes every idle worker at once. I could instead give each worker its own block and events. But then order of delivery is hard, and every worker would need its own wake-up handling. One queue where a worker takes the first job nobody has taken is simpler. Hand-over walks the deque from the front and stops at the first unfinished job, so screen order survives however the decodes finish.

ScheduleNext now fills the queue up to GetQueueLimit, twice the worker count. That way no worker idles while the head job is still being decoded. FindNextToLoad has to skip paths already queued. A UI-side QSet m_queued holds them, so no lock is needed for that check. SuspendLoader withdraws jobs not yet taken and lets the taken ones finish and hand over. Clear and StopLoader empty the deque, m_queued and the deliveryPosted flag. Clear also bumps the generation so results and cache reads from the old folder are dropped when they return. Only one queued delivery call should be posted at a time, hence deliveryPosted.

Several workers reaching an unread cache file at once would each read it. So a cacheReading flag lets one read while the others wait on the condition variable. Taking an object out of the cached list moves to a TakeCached helper that gets a fresh flag. When the item's thumbnail is out of date, the result must come from the file rather than the cache file, and the job carries that flag.

Rescans come in bursts now that pictures land faster. ScanFolder currently clears m_newFiles and m_bFolderChanged on every scan, so a rescan before the pass ends can lose what the earlier scan found. That could leave the cache file unwritten. An m_bPassOpen flag keeps those until the pass ends. A changed item made again in place also goes into m_newFiles. The staleness test moves to the object's IsStaleFor with a file stamp. That comparison probably wants sub-second precision, and the test helper that sets times to the nanosecond is for that. RefreshKey stops using the repeat count to unsort the list, so watcher refreshes keep the list order too.

Tests should run the forward-then-backward order case with three workers and with one, and expect identical ready sequences. They should check DefaultWorkerCount against hardware_concurrency minus one, floored at one, and check that GetWorkerCount reports the chosen number. Other cases still need a look. Suspending mid-load should drop only the waiting jobs. Stopping with workers busy should join cleanly. A file touched within the same second should be seen as changed.